The haftarah lookup and this week's reading do not handle bad input reliably. When a SabbathReading names a second portion that is not the one right after the first (for example 10 with 12, 10 with 9, 54 with 55, 29 with 31, or a second of INT_MAX or -1), or a first of INT_MAX, HaftarahPortion and SephardiHaftarahPortion should return 0, meaning no haftarah, not some portion's haftarah. ThisWeeksReading, given dates at the far ends of int, should fall back to Bereshit alone with no special Sabbath. Such inputs must not reach into a table out of bounds.

Right now the haftarah tests cover plain, double and special readings, plus firsts of 55 and -1 that return 0. They never try a reading whose second portion is malformed. A double reading only makes sense when the second is the first's next portion, such as 51 with 52, which the Sephardi lookup maps to 51. I expect the lookup today trusts the second portion, or uses it to pick an entry, without checking that it follows the first. If so, 10 with 12 could come back as some portion's haftarah, and a second of INT_MAX or -1 could read outside the table. A first of INT_MAX is also worth pinning down, since arithmetic such as first + 1 on it would overflow.

For the date side, FestivalOnSabbath and SpecialOnSabbath both call HebrewDateOf and then branch on the month and day. With the new guards, a date.year of 0 makes each of them return SPECIAL_NONE before looking at the month or day. I take year 0 to be how HebrewDateOf probably reports a day it cannot convert. That has to be confirmed. The guard belongs in each caller because both go on to use date.month and date.day, and SpecialOnSabbath also sets *roshChodesh from them.

I prefer rejecting bad input with 0 over clamping the second portion or quietly ignoring it. Ignoring it would hand back the first portion's haftarah for a reading that names no real week, which is exactly the confusion the test comment warns about. ThisWeeksReading keeps its existing fallback of Bereshit alone, the same answer the table already expects past the known years.

The tests need climits for INT_MAX and INT_MIN. The Ashkenazi cases should expect 0 for every malformed pair and for a first of INT_MAX, and the Sephardi lookup should expect 0 for 29 with 31. ThisWeeksReading should give first 1, second 0 and SPECIAL_NONE for INT_MAX in every field on the diaspora schedule and for INT_MIN in every field on the Israel schedule. Whether the whole-day arithmetic inside ThisWeeksReading overflows on those extremes still needs a look.